The RDM model library grows without limit. Each time a device reports a new key, for example a different software version in every DEVICE_INFO answer, a new record is created, and the record it was using before stays behind with no users. A faulty or flaky device can therefore fill memory over time. We want the records nobody uses to be bounded. The most recently abandoned ones should be kept, so a device that comes back still finds its model already read. Records that are in use must never be dropped.

Today FindOrCreateDevice finds the record for a key or appends a new one to m_Devices. When a device moves to another record, RemoveUser takes it off the old record's m_Users, but the record itself stays in the library for good. I still want to keep unused records, because a device that reappears should not have to read its model again. So the fix is a cap on how many unused records are kept, with the record that has been unused longest dropped first.

Insertion order in m_Devices does not tell me when a record became unused. A record created early can lose its user late. I therefore stamp each record with m_UnusedSince from a monotonic counter, g_UnusedClock. The stamp is set when the record is constructed, so one that is created and never used still gets an order. It is set again in RemoveUser when m_Users becomes empty. A counter is cheaper and more predictable than wall time, and everything here runs on the GUI thread, so a plain uint64_t is enough. After FindOrCreateDevice I call DropUnusedRecords(match). It counts the unused records, skipping the one just returned, which must never go even if its users are momentarily empty. While that count is over ms_MaxUnusedRecords (64), it erases the one with the smallest stamp. A linear scan is fine at this size.

The test should use one steady device holding a record, plus a record whose device was removed from the pool. A flaky device then reports a new version on each of many calls. The test pins that the total never exceeds 2 + cap, that the removed device's record goes exactly when the cap is first passed, that the steady record survives, and that asking for the previous version again reuses its record without creating a new one.